The widget tests build every face from a private prototype that copies the 25 fields of face! by hand, with do-nothing on-change* and on-deep-change* hooks. Fonts are spelled out field by field as plain objects. This copy can silently drift from the real definitions, and it skips whatever the real hooks do on assignment. The tests should make faces and fonts from the face! and font! the runtime itself provides. Then they check the widget layer against real faces and catch any mismatch between the native side and the actual face and font definitions.

Today the fixture's SetUp evaluates a constant string, FACE_PROTOTYPE, that defines test-face! as an object with the face! fields in their order. Its on-change* and on-deep-change* are empty functions. Every test then does "make test-face! [...]". The font tests build fnt as a bare object listing name, size, style, angle, color, anti-alias?, shadow, state, parent, changed and deep-changed. The native code reads facets by position, so the field order in that copy has to match the real face!. Nothing enforces that. The copy also leaves out any behaviour the real hooks have.

The runtime the tests load should probably provide face! and font! itself; that needs a look before I rely on it. If it does, the cleanest fix is to drop the prototype and write "make face!" and "make font!" everywhere. I could instead keep a local prototype and check it against face! in a test. That still leaves the tests running against hooks that do nothing. It also keeps two definitions that must be kept in step. Using the real objects removes the duplication and makes the tests cover the path users take.

The swap is mostly mechanical, but the real hooks bring side effects. In HiddenFaceShownAgainAfterItsUpdate, the step marked "without its bit, a change waits" assigns "f/visible?: false" and expects update to leave the widget not HIDDEN. With the real face!, on-change* probably records the change in the state block's change bits. Then the visibility bit would already be set, and the update would act on it, which breaks what that step means to check. So I clear the bits in the same eval with "f/state/2: 0". The later line that sets 256 and calls update then still shows the change taking effect only once its bit is there.

Fonts change the same way. "make font! [state: [1]]" replaces the long object, since the other fields presumably get their defaults from font!. In DestroyingATreeFreesEveryWidgetOnce the old font carried "parent: reduce [a]" from the start. With a real font!, assigning "a/font: fnt" probably runs face! logic that touches the font's parent. So I assign the font first and set "fnt/parent: reduce [a]" afterwards. The font then ends with exactly the parent block the test relies on, whatever the hook did. The pane cycle that leads back up stays as it is, because that is what the test exercises.

Other spots need care where a hook might fire during construction, not only after show. The rate tests set rate at make time and expect update to raise INVALID_FACET_TYPE once "f/state/2: 65536" is set. The deep-change tests on drop-list, panel and text-list data now go through the real on-deep-change*. I expect their assertions to hold, since they set or check state bits explicitly. Still, if a real hook marks extra bits, those are the places that would show it. UpdateFunctionRunsWithAutoSyncOff defines system/view itself. The real hooks may consult auto-sync?, so the other tests may need that too; this still needs a look.

What the tests should pin down stays the same: flags, rectangle and extent from facets; hiding and disabling that waits for its change bit; handle validity; focus and window activation; timers from rate; image cells; and freeing a tree once. The difference is that they now run against the real face! and font!. A drift in field order or a hook that misbehaves will fail here instead of passing against a private copy.